The state record that every part of the program shares has its run hooks spread loose among its fields. These are the progress procedures, the log callback, the body engine and the part-file notices. Nobody can easily see what the program around a run may plug in, or who sets what. The hooks should sit together in one documented place, and behaviour should stay the same.

Right now TMainForm holds DecryptProgress, DecompressProgress and EntryWritten as separate members among its controls and archive state. Other things that outside programs set, such as the body engine and the part-file notices, probably sit loose nearby as well. Each user reaches them directly, as this entry-progress helper does. It points DecryptProgress at OnDecrypt and gives DecompressProgress a lambda that checks for interruption and shows the bar. The destructor clears both. I want one hooks struct inside the form, with a comment saying who sets each hook and stating that an unset hook does nothing. I prefer this to a separate object passed alongside the form, because operations already reach everything through the form.

The helper's behaviour stays the same. Only the paths change, to form_.Hooks.DecryptProgress and form_.Hooks.DecompressProgress, and the destructor still resets both to null. Every other reader has to move too: the body-copy code that reports progress, the window wiring, and the tests. I also need to check the places that set EntryWritten and the body engine. The existing tests should pin this down. The window test should still find ShowDecryptProgress installed, and the large-entries test should still record reports through the new paths.